The topk conversion emits a TopK node, but it records no shape for its values and indices outputs. Anything downstream that needs the rank or dimensions of a topk result therefore finds nothing. Both outputs should carry the input's shape with the reduced axis replaced by k. That axis should be exact when k folds to a known constant and left open otherwise.

Today op_topk validates its inputs. When k folds to a constant it checks k against the length along the axis, then turns k into an int64 input and reshapes a rank-0 k for TopK. It never records shapes for its outputs in state.tensor_shapes. Other outputs get their dims through settle_output, and topk should follow that path too. Both the values and the indices of TopK have exactly x's dims, with the axis entry replaced by k. So one dims vector serves both outputs. I'll put this in a small helper, settle_topk_outputs, declared next to op_topk in the header.

I'll call the helper after the k-range validation and before the k input is rewritten. That way ids[1] still refers to the original k, and const_values can tell me whether it folded. If the folded k is a single value I use saturate_i64 on it. Otherwise the axis dim is -1, meaning unknown. If x has no known shape, or is rank 0, I settle nothing. A negative axis is normalized by adding the rank. Output entries without a usable "%" id are skipped. Tests should cover a constant k, where the axis dim equals k and both outputs match. They should cover a dynamic k, where the axis dim is -1, and a negative axis. They should also check that an unknown input shape leaves the outputs unsettled.